The PdfShot test helper always writes its PNG into a fixed overprint folder under /tmp/shots. That suits the overprint tests, but any other test that wants a visual snapshot ends up in the same folder and mixes with them. I want the caller to choose where the shot goes under /tmp/shots, subfolder included, so different test areas can keep their images apart. The existing PIT-37 overprint shots should still end up in the overprint folder as they do now. The helper stays a viewing aid only and is never asserted on.

Right now PdfShot creates /tmp/shots/overprint and passes "/tmp/shots/overprint/" plus the given name to pdftoppm with -png and -singlefile. The folder is hard-coded, so the helper only fits the overprint suite. I want the name to be a path relative to /tmp/shots, such as "overprint/pit37_joint_1". The helper then joins it onto /tmp/shots, creates the parent directory with QFileInfo(target).path() and QDir().mkpath, and hands that path to pdftoppm. pdftoppm adds the .png extension, so the name stays without one. A plain name with no slash lands directly in /tmp/shots, and the mkpath on /tmp/shots still works for it.

I considered adding a folder parameter or a second overload. A name that carries its own subfolder is simpler, though, and keeps the signature with its dpi default of 100 as it is. The cost is that every existing caller has to put "overprint/" in front to keep its output where it was. In this test file that means the four PdfShot calls for pit37_joint_1, pit37_indyw_1, pit37_joint_2 and pit37_joint_3. The shared fixture helper that takes a `shot` string needs the same prefix, added once there so its callers don't change. I'll also grep for any other PdfShot callers that still pass a bare name. The header comment needs rewording to say the name may hold a subfolder.

Nothing asserts on the shots, so the tests' pass or fail results shouldn't change. What I'll check by hand is that a run still puts the PNGs in /tmp/shots/overprint under the same file names, and that a nested name creates its missing directories.